A login like vek, which holds only the permissions its grant pass gives, can still run xp_fixeddrives, xp_fileexist and xp_create_subdir and so reach the server's own disks. These procedures should belong to sysadmin alone. For any other login they should fail with error 229, whatever else that login may do.

Today RunFileProcedure lowercases the last part of the procedure name. For xp_fileexist, xp_create_subdir or xp_fixeddrives it runs the matching handler straight away, and it returns false for anything else. Nothing checks who is calling, so any session reaches the disk helpers. The fix is to recognise the three names first and return false early for other names. Only then do I check IsAdministrator on the session, which needs the security header. A non-sysadmin caller gets Message 229 naming the procedure, database 'master' and owner 'dbo', with state 14. I put the check at this one dispatch point so the three handlers cannot drift apart, and so unrelated procedures still fall through untouched.

The test for the installed server adds the three calls to vek's expectation table, each expecting 229. They sit next to the other refusals and before vek's own CREATE TABLE succeeds. That shows the refusal holds even though vek has broad statement permissions. The master.. prefix does not matter because the name is taken from procedure.back().